The screen-reader tests of the video poker table fail to follow how the table now reads to a blind player. Each card is a push button whose name says its face and its hold, such as "Queen of hearts, not held". The GAME OVER banner is a label, not a notification. The tests also start the program on a desktop where no screen reader is running, but a blind player's reader is already up before the program starts. The fixture should match the cards as they are now named. It should also let a test bring up a reader before the program is launched.

The fixture's namedByFace helper matches a card name only when it is exactly a face such as "Ace of spades", so a name that ends in ", held" or ", not held" fails it. I widen the regular expression with an optional trailing part, ", held" or ", not held", and keep it anchored at both ends so nothing else slips through. A bare face still matches. Deciding which card is held belongs in the tests, not in this helper: they check the suffix directly and compare only the face part of names before and after a hold. The ScreenReader tests also change to expect the push button role and a GAME OVER label.

For the reader, SetUp currently starts the desktop and the session bus and then launches the program, which speaks on the bus without anyone having asked first. I add a virtual hook, startTheReader, called after the bus is up and before the program starts. It does nothing by default, so existing fixtures keep their behaviour. After the call I return early on a fatal failure or a skip, so a subclass that cannot start its reader stops the test cleanly. A subclass needs the display and the session bus to launch a reader, so readerEnvironment moves from private to protected. The other private members stay private. A test should probably pin that the cards and labels read correctly both with and without a reader already running.